Expressions whose tree is deeper than the builder's bound probably never get compiled nodes. They run on the slower stack path, and infallible ones miss the column path too. Long chains and deeply nested conditions are exactly the expressions that most need the faster paths. Such trees should be evaluated by compiled nodes, row by row and in columns when nothing can fail. The results and failures must match today's exactly. That includes short-circuiting of && and ||: a division by zero inside a right operand that the left operand decides must not be computed or reported.

Today a compiled node's Row recurses through its operand nodes, so recursion depth equals the tree's height, which the builder bounds. A tree that cannot be bounded probably makes BuildTree fail. When that happens, EvaluateSlots falls back to RunOnStack because root_ is null. The column path depends on how columns are laid out. Block holds the variables' columns and then one column per node, in postfix order. Each node finds its column as slots plus its distance from firstNode. Specialise also finds a node's functions by scanning kSpecialisations linearly.

To lift the limit without unbounded recursion, I cut the tree into segments. An operand too high to be an operand becomes a slot after the variables' slots. A flat walk over a list of steps fills these slots before the root runs. Row then recurses only as deep as a node is above the slots it reads. I could instead raise the bound or give Row an explicit stack. Raising the bound just moves the limit. An explicit stack gives up the specialised per-combination functions that make the compiled path worth having.

The hard case is short-circuiting. If the right operand of an && or || reads a segment, computing that segment eagerly could hit a division by zero that today's evaluation never reaches. So for that case I also cut the left operand into a slot. I emit a test step that checks the left slot against its truth Range using NeedsRightOperand. When the left side decides the result, the test skips the right operand's steps. The && or || node itself reads the left slot first, so the right slot's stale contents go unread.

Other parts move with this. Slot numbering now includes segment slots, so a node can no longer derive its column from its position. Each node gets an explicit out column, and ColumnOf and CLanes read through out. Block loses firstNode. The count of columns becomes slots_ plus the node count. A segment's root probably writes into its slot's column, so "the nodes before it" replaces "postfix order" in the comment. With segments, root_ is null and so is infallibleRoot_. EvaluateRows therefore needs its own columns_ flag, and EvaluateSlots needs a RunSegments path that evaluates on a local copy of the slots. The copy constructor must copy steps_, slots_ and columns_. Specialisation runs for many more nodes now, so I precompute a per-combination table of places in kSpecialisations. A combination that Builds does not name still aborts.

Tests should build a tree deep enough to be segmented and check its results against the stack evaluation, both row by row and through EvaluateRows in columns. Other tests should nest a division by zero inside the right operand of && and of ||, behind a left operand that decides. Those must return a value, not EDenominator, and the same expression with an undeciding left operand must fail. A copied CCompiledExpr should also evaluate the segmented tree correctly.